In a two-player versus match, every game controller presses the first player's keys, so the second player cannot play with a controller. The second controller plugged in should press player 2's bound keys during a versus match, and behave as before otherwise.

Today CInput::Update reads the key source and copies the current keys into the previous ones. The SDL source maps every controller's d-pad, stick and face buttons to a fixed table (arrows and Z). That table knows nothing about a second player, so in versus both controllers drive player one. The key source now takes a per-second-controller key set, and wrappers such as BoundKeySource forward it. Something still has to feed it, and the input layer knows the game state, so CInput should compute it. It reads VersusMatch::Current().Active() and player 2's KeyMap from SettingsBook::Used().keys[1]. It returns a default ControllerKeys (arrows and Z) when no match is active.

I push this on every Update, before the read, rather than hooking match start and end. That way the mapping can't go stale when a match ends or settings change mid-session. It is cheap because it only checks whether a match is active and copies five ints. Update returns early with no keyboard, so nothing is set then. The controller-side behaviour, including a tap latched between reads and the return to defaults, is pinned by the source's own test.